Saving a file today truncates the target first and then writes into it. If the write fails partway, because the disk is full, an error occurs or the machine crashes, the user loses the old file and is left with a truncated or empty one. Stream saves and palette saves both behave this way. Palette errors also do not say why they failed. Saving should replace the target only once the new content is complete. On any failure the previous file must stay intact, no stray files should be left behind, and the error message should name both the file and the cause.

Right now TCvStream::SaveToFile opens the target with fopen in "wb" mode, which truncates it immediately. It then does one fwrite and checks both fwrite and fclose, reporting "Cannot create file" with strerror. The error handling is careful, but the data is already gone by the time any error is known. TCvPalette::SaveToFile does the same through an ofstream opened with trunc, and its two messages carry no cause at all. The root problem is the same in both places: the only copy of the old content is destroyed before the new content exists.

The usual fix is to write a complete new file and then rename it over the target. rename is atomic only within one file system, so the temporary file has to sit in the target's own folder, not in a system temp directory. I'll name it after the target: a leading dot, the target's filename, a dot, and eight random characters from a 36-symbol alphabet. I'll create it with O_CREAT | O_EXCL so it can never land on something that already exists, whether a leftover file or a link. If the name collides, I retry, up to 100 times, and any error other than EEXIST stops the loop at once. A very long target name could push the temporary name past the usual 255-byte limit, so I cut the borrowed part to 200 bytes. When the target has no folder, parent_path is empty and the temporary name ends up in the current directory, which is exactly where the target goes.

Replacing a file should not quietly change its permissions. I'll lstat the target and, only if it is a regular file, fchmod the new file to the old mode bits. Using lstat rather than stat means a symbolic link at the target does not pass its destination's mode to the new file; the rename then replaces the link with a plain file and leaves its destination alone. That behaviour needs to be written down in the header. A brand-new file is created with 0666, subject to the umask as before.

The write loop has to resume after short writes and after EINTR, which a single write call does not guarantee. After writing I fsync before closing, so that after a crash the target name points to either the old file or the whole new one. Errors are kept in order: the first failure wins, close is always called, and rename happens only when everything before it succeeded. On any failure I unlink the temporary file and raise one of three messages: "Cannot create file", "Cannot write file" or "Cannot replace file". Each quotes the target path, not the temporary one, and appends the cause from std::generic_category. Since this is now built on POSIX calls, cstdio is no longer needed.

I'll put this in a free function declared next to the stream classes, so the stream save becomes a one-line call and the palette save can call it too. The palette save then drops fstream and gains an include of the stream header. Other places that truncate files in place probably deserve the same treatment and still need a look.

Tests should check the following. A save over an existing file replaces its content and keeps its mode. A save over a symlink leaves the link's destination unchanged and puts a regular file at the target. After a success or a failure, the folder holds no leftover dot-files. A save into a folder that does not exist raises "Cannot create file" and mentions the target. A rename that fails, for example because the target is a non-empty directory, raises "Cannot replace file" and removes the temporary file. An empty save still produces an empty file.